When the tool asks for a hidden entry on a Windows console, such as a passphrase or a secret key typed without echo, and the user presses Ctrl+C or closes the window, the console stays without echo. The next program, or the shell itself, then shows nothing as the user types. An interrupted hidden prompt should leave the console with echo as it was before the prompt, the same as one that finishes normally.

The console terminal's line reader gets the input mode with GetConsoleMode and clears ENABLE_ECHO_INPUT when the entry is hidden. It reads the line, then puts the saved mode back and writes a newline. That restore only runs on the normal path. A console control event (Ctrl+C, Ctrl+Break, a closed window) goes to the default handler, which ends the process before the restore is reached. The mode belongs to the console, not to the process, so the next program inherits it with echo off. A control handler is the way to hook that event. It has no state of its own, so the handle and the saved mode go into file-scope globals. I set them before the echo is turned off and install the handler with SetConsoleCtrlHandler. The handler sets the mode back and returns FALSE, so the default handler still ends the process as before. I am not trying to swallow the break. After a normal read I remove the handler again and reset the handle to INVALID_HANDLE_VALUE, so a stray event later does nothing.

The handler should be installed before the mode changes, so no event can fall between the two. Visible prompts never install it. A check I would like: interrupt a hidden prompt and confirm that the console still echoes afterwards. This is probably a manual check on a real console. A unit test could cover the flag handling, and also that the handler is removed after an ordinary read.